Our tests write fixture files by hand in many places: open a QFile, write, sometimes close. Each copy checks for failure differently. Some use ASSERT, some EXPECT, and the address-book helper ignores a failed open entirely. Reading files back is duplicated in the same way. I want one shared, consistent way for tests to write bytes to a path and read them back. A fixture that cannot be written should fail loudly, and the call should be short enough to use inline.

Today the camera test that fills a class folder runs a loop from 1 to 998. On every pass it opens a QFile with ASSERT_TRUE and writes "this morning's photo". Later it reopens photo 1 by hand to confirm the bytes were kept. The same open, write and close pattern repeats in the settings, image, email dialog, address book, statement and programs tests. The differences are accidental. The address-book WriteFile drops the open result, the programs lambda uses EXPECT_TRUE, and the statement blocker creates an empty file only for its side effect. BytesOf already exists for reading back, and the settings test already calls it. I will put a writer next to it in support/DatabaseFile.h and include that header where needed.

The writer returns the path, so callers can pass it straight on, as the book path and the dump lambda do. It must work with empty bytes, because the blocker file and "empty.wrn" depend on that. It must close the file before returning so that later readers see the data; before, that was left to the QFile destructor or an explicit close(). An ASSERT inside a helper only returns from the helper, so I still need to check how the helper reports a failed write. A gtest failure that still shows up in the calling test seems right. The camera test's existing checks still pin the behaviour: one PhotoFailed, photo 1's content unchanged, and 1000 files in the folder.